The save-and-open benchmark's growth section doesn't give trustworthy numbers. It times each mark count with wall clock only. It finishes every size before starting the next, so a busy moment can inflate one row and fake a nonlinear trend. The long pen is measured at a single size, 300,000 points, so its growth can't be judged at all. I want growth measured in wall and processor time, with the sizes interleaved so load hits them equally. I also want pens of several lengths compared per point. That way we can see whether saving stays linear and the long stroke stays well under a second.

Today printSaveGrowth calls saveTime once per count: 250, 1,000, 4,000 and 16,000 mixed marks. Each call builds a Document over a 400 × 300 white picture and takes the median wall time of three saves through medianMs. The per-mark rate is then compared with the 250-mark rate. The pen is a single saveTime call on longPen(300000), and only its total milliseconds and its size in bytes are printed. So every measurement is wall time, and each size finishes before the next begins. If the machine gets busy halfway through, the later rows look slower per mark, and the table reports superlinear growth that isn't real. With a single pen size there's nothing to compare per point.

My fix is to separate building the documents from timing them. A documentOf helper returns a ready Document. A Growth row holds the count, the document, the collected timings and the saved size. printGrowth then runs the rounds in turn: on each run it saves every row once, so a load spike is shared across sizes. For timing I want one small Times struct with wall and processor. A timed() function reads QElapsedTimer and the existing processorMs around the work. A median() takes the wall median and the processor median separately with nth_element, because one run's wall and processor times needn't be the median of both. The alternating() open comparison already tracks both, using its own Timing struct and a local median lambda. I'll fold it onto Times and median so there's one way to time things, and medianMs becomes a thin wrapper that keeps the wall median. The per-unit rate is computed from processor time, which is what linearity is about. Wall time is printed beside it.

The pens get their own table at 50,000, 100,000 and 300,000 points. The 50,000-point row is the anchor in place of the 250-mark row, with the same printer and "point" as the unit. I'm raising the runs to five for both tables. The header comment moves the growth description up and says what is now measured.

There are a few edge cases. A save that fails leaves bytes at zero. That row prints "could not be saved" and is skipped, and the anchor is taken from the first row that actually saved, so one failure can't divide by zero. Holding all four mark documents, or all three pens, in memory at once is intended; keeping them alive is what lets the rounds interleave. The small loops in mixedMarks and longPen only gain a named row variable for readability. The arithmetic stays the same, so the documents are identical.

Setup is duplicated across benches: the temporary home, prepareEnvironment, QGuiApplication, Export::registerDefaults, IdlePool, and the setImage plus commonSetupForURL pair. I'll use the shared DocumentBenchSupport for this. DocumentBenchSetting supplies the environment and pool, and bench::openCapture installs a picture under a URL. The memory bench moves to the same helpers, and its hand-rolled PNG-with-a-lying-size code goes to a shared test helper that the limits test also uses. That lets the QGuiApplication, QTemporaryDir and document/export includes drop from this file. I need to confirm openCapture does what setImage and commonSetupForURL did, including AreaSnapshot as the input type.

The pen numbers only mean something if saving a pen is itself linear. The archiver currently builds a full ArchiveArray per stroke, and its point formatting goes through a string per point. The archiver change that writes points straight into an array and formats them into a stack buffer goes with this one. The bench should make that visible as a flat microseconds-per-point figure. Beyond running the bench, a test ought to pin that encodePoints produces the same archive as encoding an ArchiveArray of the same points.